The gateway's optional HTTP status page misbehaves in two ways. First, a second gateway pointed at a port the first one already serves can bind it too, because the HTTP library asks for port sharing. Both processes then quietly split requests instead of the second one being refused. The second gateway should exit with code 1 and log "http: cannot listen on 127.0.0.1:<port>". Second, a SIGHUP reload must follow the [http] section. A new listen address should move the page there and log "serving the status page on http://127.0.0.1:<port>", with the old port no longer answering. Removing the section should stop serving altogether while the lines keep running.

The HTTP fixture can start one gateway and hand out a client bound to its port_. It has no way to write a second config or to talk to any other port. To cover both the shared-port problem and reload, I need two helpers. One is a config writer that takes a port, where zero means no [http] section, and extra section lines. It builds the file from BrokerSection("plant") and the folder's lines. The other is a port parameter on Client, defaulting to zero, that falls back to port_ when given zero.

The cause of the sharing is probably that httplib sets SO_REUSEPORT on the listening socket. Two processes can then own the same address and the kernel load-balances between them. The gateway side, which I still need to look at, should bind its own socket without that option, or override httplib's socket options. A bind failure should then be fatal at startup with a clear log line. Reporting only a generic failure would leave the operator guessing. Refusing also keeps the first gateway intact. The test checks this by sending ten /metrics requests to the original port after the refusal. All ten must return 200, which would be unlikely to hold if a half-started second listener had taken a share of them.

Reload needs the HTTP server to be torn down and rebuilt when the [http] section changes. I expect the reload path to compare the old and new listen settings and stop the old server before binding the new one. Binding while the old one is still up would only matter for a same-port change. Dropping the section must stop the server without stopping the line pollers. The test waits for "reloading" and then polls, up to kPatience, until the moved port stops answering, because shutdown is asynchronous. After the move, the old port must refuse /api/status immediately once the new log line appears. Finally, SIGTERM must still give exit code 0, which shows that tearing down an absent server is harmless.

Edge cases I want the code to handle are a reload onto a port that is busy and an unchanged section. For a busy port, logging and keeping the lines running seems right, since a reload should not kill a running gateway. An unchanged section should not restart the listener. Of reload, this test covers only the move and the removal. The same test covers the startup bind failure.